In the event list, the "next start" column stays on a start time even after that time has passed. It should move on to the following occurrence as the clock ticks, so users always see when the event will actually run next.

The test fixes the clock at Monday 7 December 2026. It creates a weekday NEWS event at 17:00, and the list shows "Mon 07.12 17:00" as the next start. Nothing seems to recompute that column on the timer tick. Probably the text is written only when the row is built or edited, so at 17:00:30 the list still shows a start that is already past. I want frmRecordEvents::Timer1_Timer to refresh the NextStart column for every row from the current clock time. Rebuilding the whole list on each tick would also lose the selection and scroll position.

The test sets the fixed clock to 17:00:30 and calls Timer1_Timer directly. It then expects row 0's NextStart to be "Tue 08.12 17:00". That pins the Mon-Fri rule moving to the next weekday once the start is past. I still need to check what the column should show for a disabled event, and whether a start equal to the current time counts as gone.